When a settings file has several problems, the warnings do not always come out in the order of the lines they refer to. Someone fixing the file from the top down has to jump around, and same-line warnings should still keep the order they were raised in. Warnings must be reported in line order. The help text for the keyboard keys and controller buttons also needs tightening. It should be shorter, should say that each controller button takes up to four names like the keys do, and should explain once, plainly, that a left stick always moves like the d-pad.

Today `reading::warn` formats "path:line: text" and pushes it straight into the caller's `warnings` vector, so the order of output is the order in which checks fire. Most checks fire while the loop in `settings_read` walks the lines, but the struct also keeps `seen` (the first line of each "section\nname"), `too_long` and `max_line`. That suggests some reports are probably made for a line other than the one being read, or after the loop. Those can land out of sequence.

I could try to reorder the checks themselves, but that would spread ordering rules across every caller of `warn`, and any check added later could break it again. Instead I'll have `warn` store each message in a new vector of (line, text) pairs on `reading`. At the end of `settings_read` I sort that vector by line with `std::stable_sort` and move the texts into `warnings`. A stable sort keeps two warnings for the same line in the order they were raised, which matters when one explains the other. Sorting on the line number alone, not the formatted string, avoids comparing "10" with "9" as text. That needs `<algorithm>`, and the aggregate initialiser of `reading` needs one more `{}` for the new member.

Some edge cases. The "cannot read ... using the defaults" message is still pushed directly before `reading` exists, and that path returns false, so it never mixes with the sorted ones. The new messages are appended after whatever the caller already had in `warnings`, so earlier entries keep their place. Every path that reaches the end of `settings_read` and returns true must flush the buffer. I need to check that no early `return true` inside the loop skips the flush.

The help strings for the `entries()` table change as well. For the key bindings, the first button's comment gets shorter: "up to four each", a trimmed list of names, and "or none" in place of "(none for no key)". For controllers, pad one's comment now says "up to four each" and lists the names separated by spaces. Pad two's comment says "named as above" and carries the note that a left stick always moves, as the d-pad does, instead of a parenthetical on the first. These are only the help strings passed with `b == 0`. Defaults, section names and kinds stay as they are.

A test should pin down the ordering. Feed a file whose problems get reported out of sequence, for example a duplicated name whose report is tied to a different line, and assert that the warnings come out sorted by line number. Give one line two problems and check they keep the order they were raised in. Finally, check that the unreadable-file message is still the only warning when the file cannot be read.